When an append to the change log fails partway (disk full, crash), the log can be left with a partial record. The next record is written straight after it, the two run together into a bad line, and the whole log is then treated as damaged and set aside. A log that cannot be read because of an I/O error, with no readable backup, also leads to a fresh empty base, which means re-uploading everything. Partial writes should cost only the unacknowledged record, and unreadable logs should fail the open so it can be retried.

Today Logger::Put, Delete and Move each hand their record straight to File->Write and return whatever error comes back. The next call writes again no matter what happened before. If a failed write left half a record without its line feed, the following record is glued onto it. loadEntries then hits a bad line, reports it as damage, and the log gets renamed to fname.damaged. On the reading side, the unreadable-log case in loadEntriesAndBackup falls past the damaged-backup branch and probably starts from an empty base even though fname itself is not damaged.

I will put every write behind one private append. It remembers the first failure in failed_ and returns that same "changelog: append failed" chain for every later record and for Sync. Once a write has failed, nothing more is ever written after the partial bytes. Retrying the write in place can't help, because I can't know how much reached the file. LineReader gets an unterminated() flag, and loadEntries drops a last line that has no line feed, with a warning. Such a record was never acknowledged, so dropping it is correct. A bad line that does end in a line feed stays damage. In loadEntriesAndBackup, when the backup also errs and fname is neither damaged nor missing, I return fname's own error instead of setting things aside. The header comments need to say all this.

Tests should cover these cases. A write error makes later Put, Delete, Move and Sync return the same chain without writing. ErrClosed still comes first. A file ending in a partial line loads without that line and without damage. An I/O error on the log with a damaged backup fails Open.